Echo round-trip times are inflated whenever a reply is read late. The engine measures a reply's time as the moment a reader gets round to it, not the moment it arrived. So an engine whose waiters do the reading, with no waiter yet reading, or a busy machine, reports the delay of our own reader as network latency. A loopback echo read after a 600 ms pause shows up as roughly 600 ms. The reported time should reflect when the reply actually came in, so that rtt_ms describes the path and not our scheduling.

Today ReceiveFrom hands back a datagram with its size, sender and TTL, and ReceiveWaiting stamps it with Clock::now() just after the read. Complete then subtracts echo.sent_at from that stamp. Any time the datagram sat in the socket buffer counts toward the round trip, and that is the whole bug. The socket already takes ancillary data for the TTL, so the kernel's own arrival time can come through the same recvmsg control buffer. I turn on SO_TIMESTAMPNS in Open and grow the control buffer by CMSG_SPACE(sizeof(timespec)).

The difficulty is that SCM_TIMESTAMPNS is a CLOCK_REALTIME stamp, while the engine's Clock is a steady clock, and I can't compare the two directly. Converting the stamp to a steady time point would mean guessing the offset between the clocks. What carries over without that guess is a duration. So right after recvmsg returns I read CLOCK_REALTIME and compute the age as that reading minus the kernel stamp. IcmpDatagram gains an optional nanoseconds age. The engine takes its steady read_at and subtracts the age from the elapsed time. It does not rewrite a time point.

The wall clock can jump, and each direction needs its own guard. If it was set back between arrival and our read, the age comes out negative; the socket then leaves age empty. If it was set forward, the age can exceed the whole time since the request went out. So Complete subtracts it only when age < elapsed, and otherwise keeps the plain read-time value. When no timestamp arrives, from an older kernel or another socket kind, age defaults to zero and nothing changes. Complete's signature gains the age, so its declaration in the header has to change along with it.

The test should send a tracked echo to 127.0.0.1, sleep 600 ms before calling Wait, and expect rtt_ms under 300. Loopback answers in microseconds, so only reading late could push it near 600. It runs under the existing EchoReadingTest parameters and skips when no socket is available.